The main editor window still uses the plain Windows menu attached to the frame, next to ordinary toolbars. It looks out of place beside the rest of the docking UI. Its items show no icons even where a toolbar button does the same thing. It cannot be docked like the other bars. The menu should live in a dockable bar at the top of the frame. It should show the same top-level entries as today, from File through Help. It should still respond to Alt pressed and released on its own, and to arrow keys that open a menu. Dropdown items should carry the matching toolbar images. Keyboard users must not lose menu access along the way.

Today CMainFrame derives from CDKMDIFrameWndSizeDock and calls EnableSizeDocking in OnCreate. Both toolbars are plain CToolBar, and the menu is the frame's own HMENU. I want a menu bar that docks like any other control bar, with bitmaps in the popups. So I am rebasing the frame on CDKMenuBarSizeDockMDIFrameWnd, which owns m_wndMenuBar, and docking that bar first with EnableDocking and DockControlBar. The toolbars become CDKCoolToolBar, and createToolBar's signature follows. A CDKBitmapMenuManager member is attached in OnCreate. It takes its images from the toolbars, which is why it runs after they exist, and it is detached in OnDestroy before the base class tears down. Every call that forwards to the old base class, in the message map, IMPLEMENT_DYNAMIC, PreCreateWindow, OnCreate, OnTimer, OnClose and OnDestroy, has to name the new base.

I could keep the native menu and only owner-draw its items for images. That would give neither docking nor a consistent look, and the menu bar class already exists for this. Its cost is that keyboard activation becomes ours to handle. Alt on its own and arrow keys are no longer done by Windows, so the bar relies on hooks. Those hooks are installed per process, and they have to come off when the last frame goes. Otherwise a test that restarts the program, or an actual second start, would leave stale hooks behind.

The risks I see are that the frame keeps a real HMENU as well, which would draw two menus, and that the document menu may not reach the bar. With a document open, the bar must carry the document menu, not the empty-document one. So the test opens Projects/demo.js first.

The test should check several things. ::GetMenu on the frame returns null, and the bar's own menu lists exactly &File, &Edit, &View, &Options, VB&Script, &Tools, F&unctions, Htm&l, &Window and &Help. AreHooksInstalled reports true while the frame is up. Holding and releasing VK_MENU on the edit control puts the bar into m_bKeyboardMode. HandleMenuKey(VK_DOWN) actually opens a popup. Because that enters a modal menu loop, I use a timer whose callback runs inside the loop. It finds the visible "#32768" windows, saves a picture with savePngWithPopups, and presses Escape to get out. The callback captures by reference through a static std::function, since a plain timer proc cannot capture. After stop(), AreHooksInstalled must be false.